Reusing a kept SQLite statement, or preparing one when none is kept, is written out twice: once in the statement wrapper and once in the query reader. Both should share one behaviour on the connection. The bulk insert also needlessly special-cases one-row lots.

Today SentenciaSqlite and Consulta::AbrirLectura each call TomarSqlite and then fall back to their own sqlite3_prepare16_v2 on the connection's handle. I am moving that step into the connection, next to TomarSqlite and DevolverSqlite, so both callers only check for nullptr. On a failed prepare it finalizes whatever was returned and gives back nullptr, and sqlite3_errmsg still explains why. One difference: text that prepares to no statement now also yields nullptr, so the caller fails instead of carrying on with a null handle. A test should pin down that bad SQL still reaches fallar and fallarLectura.

In insertarSqlite, porLote drops to 1 once there are more than 200 columns. In that case llenos is forced to 0, so every row goes to the remainder path. Computing llenos the same way for every porLote lets single-row lots use the normal lot path. A test with a very wide table should insert every row exactly once.